The frame benchmark times ground widths of only 360, 720 and 1440, so it never measures what a user sees with the window maximized. On the 1920 x 1080 screen that width is 1890. It should be timed as well, since frame cost at that size is what people actually get.

Today the benchmark's ArgsProduct runs frame over the widths 360, 720 and 1440, each with Glory off and on, on a 1920 x 1080 main screen or, with --2x, one of twice the density. A maximized window gives a ground of 1890 on that screen, and none of the present cases covers it. The raster work elsewhere is being judged against 1890-wide fills, and there is a test for a flag that grows to 1890 x 1030 and shrinks back. So the largest real size should sit next to the others. Otherwise its cost is only guessed at from 1440.

I am adding 1890 to the width list instead of swapping 1440 out, so earlier numbers stay comparable. Glory keeps both values, which gives eight cases. The header comment lists the widths, so it has to name 1890 and say it is the maximized width on this screen. The rest of the frame body should not need to change.